When someone logs out or shuts down the desktop while the main window has unsaved changes, the session just ends and the profile is lost without any question. Logging out should ask about unsaved data the way closing the window does. Where the desktop does not allow asking, the logout should be stopped rather than the data thrown away silently.

Today the window only checks for unsaved data in FormCloseQuery, which runs when the window is closed. The session manager's commitDataRequest is never handled, so at logout nothing asks. I'll add mayEndSession(canAsk). It returns true at once when DatenGespeichert() says everything is saved. Otherwise it asks through FormCloseQuery when asking is allowed, and returns false when it is not. I connect qApp's commitDataRequest in the constructor. The handler runs this inside guarded(), so an exception there does not escape into the session manager. mayEnd starts as false, so if the call throws, the logout is cancelled. The handler calls release() when interaction was allowed and cancel() when the answer is false. I keep the decision in a separate public method rather than putting it in the lambda, so a test can call it without a real session manager.

The header needs the declaration, and the file needs the QApplication and QSessionManager includes. The test should cover four cases: saved data asks nothing and allows the logout. Unsaved data answered Ja shows two boxes and allows it. Unsaved data answered Nein shows one box and stops it. Unsaved data with no chance to ask shows no box and stops it. In every case the saved state stays as it was, since this path never saves.